The save-slot code reaches straight into the operating system. It pulls in unistd.h and std::filesystem, creates the Save folder itself, checks access() for write permission and uses symlink_status to see whether a slot file is there. The rest of the game leaves file work to the runtime, which maps game names like "Save\Save001" to real paths. The runtime should answer these folder and file questions itself, without raising error reports, so game code stays portable and testable. The runtime header should also stop exposing backend-only and test-only hooks, and should offer a way to stop the game with a failure code.

Today CreateMissingSlots converts the name with rt_native_path, calls fs::create_directory and then checks fs::is_directory. It gets write permission from a local FolderWritable built on access(W_OK | X_OK), and it skips slots whose symlink_status exists. WriteSaveFile calls fs::create_directory again before writing. This is the only place outside the runtime that knows about POSIX and std::filesystem. I'll add four quiet calls to the runtime, next to rt_native_path: rt_make_folder, rt_file_exists, rt_folder_writable and rt_full_path. None of them may raise an error report, because a read-only installation must be left to the ordinary reports later.

Some details need care. rt_make_folder tries mkdir, ignores the result, and then returns whether a folder exists. That way an existing folder counts as success, and a plain file with the same name counts as failure. rt_file_exists uses lstat, so a broken link still counts as existing. That matches the old symlink_status check and keeps us from writing over a dangling link. rt_full_path returns absolute names unchanged and otherwise prefixes getcwd. If getcwd fails, it returns the native path.

I'll also tidy the header. rt_mouse_push and rt_shown_page belong to backends and tests, so they move to the backend header. abort_program becomes fail_program with a reason. rt_fail goes in the public header so game code can stop with a failure code, for example when a step names no next step. The rt_error comment now says that answering no ends with a failure code. Any callers of abort_program and of the moved declarations probably need checking. A test should cover each case: a plain file, a folder, a broken link, a missing name, making "Save" twice, the '\' separator, refusing a file name, and a missing parent. It should also compare rt_full_path with the current path and confirm that no script errors were recorded.